When a query reuses the same statement after a run that failed, for example an insert rejected by a constraint, the next run with new values should still work and store its values. A failed run must not break the query for the calls that follow.

Today runSql skips prepare whenever query.lastQuery() equals the statement, and it only binds the new values and executes again. That saves the server from parsing and planning the statement again. The trouble is that lastQuery() is still set after a failed exec. After a constraint failure the query is probably no longer in a state where it can be executed again. We then reuse it without preparing, and the next insert fails or acts wrongly even though its values are fine. I can't say for sure how each driver handles a statement that has just failed, so I treat reuse as valid only when the last run left no error.

The fix is to reuse the prepared statement only when lastQuery() matches and lastError() is not valid. In every other case we prepare again. That is two extra round trips, and only after a failure. I prefer this to dropping the reuse altogether, because the saving on the normal path stays. The test should run one insert twice, then a duplicate key that fails with EngineFault::Constraint, then a fresh insert that succeeds. Finally it should read back the rows to confirm that the first value stands and the last one was stored.